Month and day names live in a single process-wide table. Setting one calendar widget's locale therefore changes the captions and day titles of every other calendar. Each calendar should draw names in its own locale, so that two calendars with different locales can coexist correctly in one application.

At present PaintCaption builds the caption from the free function LongMonthNames(m.Month), and PaintTitles takes the first character of ShortDayNames(day). Both read a static table that SetLocaleNames overwrites. The Qt backend fills that table from whichever widget last had its locale set, so the last writer wins for every calendar. I want each TQVCalendar to carry its own names through LocaleNames(). Calendars that never get a locale would share one immutable English table held in a shared_ptr to const, so nothing is copied per calendar. The lookups become one-based member functions on TLocaleNames that keep the same out-of-range rule: an index outside 1..12 or 1..7 gives an empty string.

Here the two paint calls only switch to LocaleNames().LongMonthName and ShortDayName. The UTF-8 first-character handling stays as it is. Other callers need the same treatment. The benchmark painter and the text panel use the calendar's names, and FormatDateTime takes the table as an argument. The tests should check that a German table formats "März 2026" while the default still gives "March 2026", and that the out-of-range indices return empty strings.